The dense matrix product has two near-identical drivers. One tiles a weight read in place, with a zero-padded copy for the last partial tile. The other first packs the weight tile by tile, widened to double for the double-precision sums. The panel and chunk blocking, the packing of A and the tile micro-kernel are duplicated across the two, so every fix or tuning change has to be made twice and the copies can drift apart. I want a single driver and a single micro-kernel that serve both ways of reading the weight, with identical results and no loss of speed for either.

Right now `run_dense` reads B in place. It copies the columns past `n_full` into a zero-padded `b_tail` so every tile is full width. It blocks columns by `panel`, a multiple of NR derived from `kPanelBytes`, and it allocates its A buffer as a plain `std::vector`. `run_packed` instead lays B out as `[tile][k][NR]` in a `PooledVector<Scalar>`, converting to double where the sums are double. It blocks by `panel_tiles`, uses a pooled A buffer, and calls `tile_kernel_packed`. That kernel is the same as `tile_kernel` apart from where B comes from and its fixed NR stride. Its loop order also differs from `run_dense`: in `run_dense` the row blocks and the tail rows share one `blk <= blocks` loop with a break.

The two paths differ only in the element type of B and in where each tile's B starts and with what row stride. So I give `run_dense` a `bool kPacked` parameter. The B element type becomes `std::conditional_t<kPacked, Scalar, float>`. Two small lambdas, `tile_b(t)` and `tile_ldb(t)`, return the start and stride of tile t. When packed, the start is `b_copied + t*k_dim*NR` with stride NR. Unpacked, a full tile starts at `b + t*NR` with stride n, and the padded tail starts at the copy with stride NR. `tile_kernel` gains a template type `B` for its B pointer. I could have added a `kPacked` flag to the kernel too, but it needs no flag. Overloads of a tiny `load_b<T>` on `const float*` versus `const double*` pick `T::load` or `T::load_packed`. The float-packed case (SumF32Avx512) resolves to `load`, which is identical to the old `load_packed`. That makes `SumF32Avx512::load_packed` redundant, so I drop it. `SumF64Avx512` only ever runs packed, so its widening `load` from floats goes away; I need to check nothing else calls it. Because `load_b` dispatches on the pointer type, a packed double B can never be read through the float path by mistake.

For the unified loop I take the `run_packed` structure: tiles grouped into `panel_tiles`, then the MR blocks, then the tail rows. Unpacked, this replaces the NR-multiple `panel`. `kPanelBytes / (k_dim*NR*sizeof(BScalar))` gives the same grouping, so the unpacked path blocks as before. A single `b_copy` holds either the whole packed weight or only the padded partial tile. It is filled only under `kPacked`, or when `n_full < n`. When n is a multiple of NR unpacked, the tail never hits the copy and `b_copied` stays unused, which is fine. The per-tile `cols` is `std::min(NR, n - j0)` in both modes, matching the old tail handling. Switching `a_pack` to `PooledVector` makes the unpacked path use the pool the packed path already used.

Edge cases: `m == 0 || n == 0` still returns early. When `k_dim == 0`, `panel_tiles` stays at `tiles` and the packed copy is empty, so the kernels write bias or zeros. The `k_dim > 0` guard also keeps the divisions safe. `<type_traits>` is needed for `conditional_t`.

At the call sites, every former `run_dense` call passes `false` and the two `run_packed` calls become `run_dense<..., true>`. The f32 AVX-512 choice on `kPackF32Bytes` and the `m < 8` row paths stay as they are. Results should be bit-identical, because each kernel accumulates over k in the same order with the same per-tile B values.

Tests should compare every dispatch path against a scalar reference: generic, AVX2, AVX-512 f32 both below and above the pack threshold, and f64 projection. They should cover n that is a multiple of NR and n that is not, m below MR and with a row tail, k_dim zero, with and without bias, and strided or transposed A via `a_rs`/`a_cs`. It is also worth checking that the f32 outputs match the previous implementation exactly.